The internet pass needs to decode APRS position reports, but it runs its own stages around the position forms, so it cannot simply call the whole payload decoder. Today the plain, NMEA, compressed and Mic-E form decoders, and the conversion of position texts into signed degrees, are only reachable through DecodePayload. The internet pass should be able to use each form and the degree conversion on its own, and get exactly the same results as the radio path, so both passes agree on where a station is.

DecodePayload handles everything from stage 1 onward. Part way through, when the texts are not the "YYYY"/"XXXX" placeholders, it turns latText and lonText into degrees inline. It reads degrees and minutes with FieldValue, divides the minutes by 60, and negates the result for a trailing 'S' or 'W'. The per-form decoders (DecodePlain, DecodeNmea, DecodeCompressed, DecodeMicE) are probably file-local, so another decoder can only get a full pass and never a single form. Copying the arithmetic into the internet pass would let the two drift apart.

I will add thin public wrappers, one for each form, with the same return meaning as the form they call. I prefer this to renaming or exposing the internal functions, which keeps the internals free to change. I will also move the degree conversion into its own function, which DecodePayload then calls in the same spot under the same placeholder condition. The range check after it stays as it is. The header needs declarations with short comments saying what each wrapper reads and fills, and when it returns false.

One edge matters once the conversion is callable from outside. Calling back() on an empty string_view is undefined. A caller that skips the form decoders, or whose form left a text empty, could crash. So the function returns early without touching latitude or longitude when either text is empty. Tests should cover N/E and S/W texts giving the right signed degrees, empty texts leaving the values untouched, and DecodePayload giving the same results as before for each form.